Looking up an element's children by local name allocates a QString for every child, because each qualified name is converted and then split at the colon. On large QTI packages this happens constantly. The lookup should compare local names without building strings, and give the same answers as now for prefixed, default-namespace, undeclared-prefix and non-ASCII names.

Today the QTI reader's Enfant and Enfants helpers call Local(enfant), which probably takes Nom() and keeps what follows the colon. Nom() converts the libxml2 name to a QString every time, so every child visited in every scan allocates. I want a TNoeudXml method that compares the raw xmlChar name against a QStringView in place. It returns false for anything that is not an element. It drops the prefix: a declared prefix is already held apart by the parser, and an undeclared one stays in the name up to the first ':'. It then compares byte by byte against UTF-16 units. ASCII is the common case. The moment either side has a unit at or above 0x80, a byte-to-unit comparison is no longer valid, so I fall back to DepuisXml(local) == nom. I prefer that to decoding UTF-8 inline. The length check at the end must reject both a longer and a shorter name.

Tests should build documents for each case. They cover a plain name, longer and shorter names, case, a declared prefix, a qualified name given as nom (which must be false), a default namespace, and matching and mismatching non-ASCII names. Each result should be cross-checked against splitting Nom(). The document node itself must return false.